The closing summary names the last fault and where it happened only when it is handed a compiled model. When nothing was compiled, it reports faults but no fault number or position. The summary should always name the last fault recorded, its position, and the row where a standing fault stopped a reading, with or without a model.

Today `Diagnostics` has two ways to close. `close(const ScenarioModel&)` takes `error_code` and `error_position_m` from the model, and uses `stopped_after_last_fault_` to decide which position to say. The plain `close()` passes `last_fault` as 0 and no position at all. So a run with faults but no model ends without naming its fault. The diagnostics object already sees every fault through `on_fault`, and every stopped reading through `on_reading_stopped`, whose warning carries the row's `position_m`. It can keep the fault number, the position and what that position means as these events arrive. Then a single `close()` builds the summary from what it holds, and `close_with` and the model overload go away. The field comments in `DiagnosticsSummary` should then describe the last fault recorded rather than the one the model holds.

Edge cases follow from the order of events. A new fault must clear the "stopped the reading" label and take its own position. A stopped reading replaces the position with the warning's position, even when that position is empty. Only the first close still counts. Every caller of `close(model)` has to move to `close()`, and that needs a look across the project. Tests should pin down three things. A close with no model names the last fault and its position. After a stopped reading, the summary gives that row with the label. A later fault resets both.